Every view model wrapping a specific UIKit class (map view, label, button, switch, date picker, slider, player and so on) hand-writes the same code: an override of view(), a typed accessor such as mapView() that casts it, and often an emptyUIViewWithFrame. The models should share one implementation, so that new view models stop duplicating it and the checks can't drift apart.

Right now VXMapView derives straight from VXView. It declares its own view() override, an out-of-line mapView() returning Ref<MKMapView>, and an emptyUIViewWithFrame override that builds an MKMapView with the map's defaults. VXLabel, VXButton, VXSwitch, VXDatePicker, VXControl, VXCircularSlider and VXYouTubePlayerView repeat the view() override and typed accessor with their own UIKit types, and VXLabel, VXCircularSlider and VXYouTubePlayerView also repeat the emptyUIViewWithFrame override. I'll put it into a CRTP template parameterised on the model, the UIKit class, the base model and, optionally, an empty-view factory. VXMapView then derives from VXTypedView<VXMapView, MKMapView, VXView, VXEmptyUIView::typed>, and mapView() becomes an inline wrapper around typedUIView(). The extern template declaration keeps the instantiation in one translation unit rather than in every includer. The VX_OBJECT(VXMapView, VXView) line stays as it is, so the runtime superclass presumably doesn't change.

The map's .cpp file still needs its view(), mapView() and emptyUIViewWithFrame definitions removed, plus an explicit instantiation. I also need to make sure whatever map defaults the old factory applied still get set, maybe in initialisation. Tests should check that a fresh map model's view is an MKMapView with the same frame and defaults as before, that mapView() and view() return the same object, and that JSON archiving round-trips unchanged.